When the database server ends a session while the client is in the middle of a transaction, the error today is vague or missing. The user cannot tell that the unfinished transaction was discarded, and it is unclear whether the client recovers. The error should say plainly that the connection was lost and nothing was written. The commit must fail rather than look successful, and once the transaction is ended the client should work normally again.

In the current code, errorOf builds its message from libpq. It falls back to "The connection to the server was lost." only when the message is empty, so a terminated backend usually surfaces as whatever libpq text happens to arrive. That text does not say the transaction was rolled back. In runSqlInTrans nothing checks the connection status, so a session that dropped earlier stays dead for every later statement, even outside a transaction. I plan to classify lost connections in errorOf by SQLSTATE class 08 or 57P0*, or by PQstatus being CONNECTION_BAD. The message will then say the connection to the database server was lost and nothing of the unfinished transaction was written, with the original text kept in parentheses. In runSqlInTrans, when we are not in a transaction and the connection is bad, I call PQreset, and I throw if the reset still fails. Inside a transaction I deliberately do not reset. Reconnecting silently would let later statements run in autocommit and report a commit that covers only part of the work.

I still need to check that CommitTransaction throws on a lost session and clears the in-transaction flag. The test should begin a transaction, insert into msrglist and update idlist, and then kill the backend through pg_terminate_backend from a second connection. It should expect the next statement to fail with the new wording and the commit to throw. Afterwards InTransaction must be false and both tables must be unchanged. Those final queries also show that the client reconnects.